When a dialog shown as if modal (such as the Internet settings dialog) runs a force button, it hides itself for the job and comes back afterwards. That hide currently counts as closing it: the main window is re-enabled, so Settings and Exit work while the dialog is still open. The dialog should stay modal until its own Done.

Right now WindowSystem::hide clears visible_ and always calls hidden(f). That runs whatever was queued by whenHidden, and openModalDialog probably uses that queue to re-enable and refocus the main window. The force button in runForceButton calls hide on Form::OstrelFTPSetup, so the modal wrap-up fires too early. Once the job ends, show brings the dialog back, but the main window stays usable while the dialog is up. I don't want every caller of hide to care about this. Instead I'll record that a form is set aside. A new setAside marks aside_ and then hides the form, and hide leaves out hidden(f) while that mark is set. show and unload clear the mark, so a later real hide or an unload runs the waiting callbacks as usual. setAside does nothing on a form that isn't visible.

runForceButton then calls setAside in place of hide. The header comments for WindowSystem and openModalDialog should say this. One test should check that Settings > Comms and Exit are still refused after a forced upload has brought the dialog back, up until its Done. The WeatherNet test can also check that the dialog is away while the request is being sent, and that it returns only after the cycle has ended.